The wait dialog picks its job by a bare unsigned char, where 0 means load, 1 search and 2 sort. Callers and tests pass magic numbers, and only a comment explains them. The job should be a named, typed value shared with the catalogue session that tracks the current job, so the meaning is clear wherever it is used.

Today dlgWait's constructor, MessageFor and TitleFor all take an unsigned char waitJob. The switches in the implementation match on 0, 1 and 2, and anything else yields an empty string. The catalogue session now owns the wait job and holds the WaitJob enum class, with Load, Search and Sort backed by unsigned char and keeping the values 0, 1 and 2. So the dialog should take that type directly instead of a raw number. I'll include the session header here rather than declare a second enum, so the dialog and the session cannot drift apart. The old comment listing the numbers can go.

The default branches stay, because a value cast from outside the named range still has to give an empty title and message. The implementation switches change to the named cases. The test spy records a WaitJob read from the session, not an int. The texts test should pin each named job to its exact message and title, and check that casting 3 and 7 still returns empty strings.